A server certificate already trusted for one endpoint is accepted without question at another endpoint where a different certificate with the same application URI is pinned. The user is never asked about the change there. The store also keeps only one address per trusted certificate, so it cannot remember that the user accepted a certificate at a second address. That certificate should be pinned at every address where it was accepted, and a switch like this should go to the user.

Today `replaced_certificate` takes a `FirstTrustedAddress` callback that returns an optional "host:port". It counts a trusted certificate as the one being replaced only when that single address equals `endpoint_address`. In `check_server_certificate`, a certificate that is already trusted returns at once, before any replacement check runs. So certificate B, trusted for address 2, passes at address 1 even when certificate A with the same URI is pinned there. If the user then accepted B at address 1, `record` would overwrite B's record and lose address 2. That is why I keep a list instead of patching the single value.

I'll change the callback to `TrustedAddresses`, which returns a vector, and treat a certificate as pinning an address when that address is in its list. The header comment and the parameter name change with it, and `<vector>` is included. The address record becomes one address per line: the first-contact address, then any added later. In the store, a trusted certificate with no record, or one already listed for this address, still returns as before. One trusted only elsewhere, facing a replaced certificate at this address, is rejected as changed. Accepting it appends the address rather than replacing the record. If nothing is pinned here, it simply passes.

Tests should run sequences of checks over one store: trust A at one address, trust B at another, present B at A's address and expect rejection. Then accept B and expect both certificates to stay pinned at their addresses.